LineBatch has two ways to make lines: one line at a time through line_space() and end_line(length), and a cursor kept in a local. The hot loops in trimming and cutting use only the cursor. There, each caller hand-writes the same try/catch to take the made lines in on every way out, so lines aren't lost when a run ends by an exception. That duplication is easy to get wrong. The batch should offer a single way to make lines and own the "keep what was made, even on an exception" rule. The tests should cover that way, including an end from inside.

LineBatch has two line-making paths today. The first is line_space() plus end_line(length), which writes through fill_ and compares against hand_over_at_ after every line. The second is a Cursor holding at and due, with end_line(Cursor&, length) and take_lines(c). The header comment already says why the cursor exists: in a local, the compiler keeps it in registers. With members, it would have to reload them after every line, since the line's bytes could alias them. Both trim_file and cut_file use the cursor. Each wraps its scan_lines call in the same try/catch that calls take_lines(at) and rethrows, and then calls take_lines(at) again on the normal way out.

The need is twofold. The per-line member path is a slower duplicate that nothing in the hot code needs, so keeping it means keeping two things correct. And the "take the lines in on every way out" rule is copied at each call site. If a site forgets the catch branch, an abort or run-time error inside the scan silently drops the lines made since the last hand-over.

I'll drop line_space() and end_line(length), and add a make_lines(Cursor&, Make&&) template. It runs the callable, calls take_lines(c) in a catch-all before rethrowing, and calls it again after a normal return. The two call sites then become a lambda around the scan. I considered an RAII guard that takes the lines in from its destructor. The explicit try/catch matches what the callers already do, so I'll keep it in one place instead. Once the member path is gone, put_line_end has no second caller, so I'll write the CR LF inline in the cursor's end_line. The line_room comment should then speak of room at a cursor, not at line_space(). The comment in cut_file about what the screen gets between buffers also needs adjusting: show() sees what the batch has taken in, and that happens when a block goes over.

One edge case is that hand_over(c) already calls take_lines(c) internally, so taking the lines in again at the end is harmless; it just sets fill_ from c.at. Another is the exception path. The batch must take the lines in before it is destroyed, and the writer must close after the batch. Inside the test's try block, the batch is declared after the TextWriter, so it goes first, which is what the existing comment relies on.

The test file must stop using the removed API. by_batch loses its Making parameter and always goes through the cursor, finishing with take_lines. The loops over both makings in the content and fill-limit tests collapse to single runs, and the failure message no longer names a making. The series-of-files test switches to a cursor per file, taken in before close().

The test that should pin down the new helper is the end from inside. It writes 5000 lines through a cursor inside make_lines, then throws a runtime_error. After the batch and the writer go out of scope, the file must hold exactly those lines. That replaces both the old scoped member-path test and the hand-written cursor-and-catch test. The content and disk-full comparisons against line-by-line writing keep checking that the cursor path alone gives the same bytes, close code and write-failure flag.